Windows are tied straight to Qt. Each one builds its own frame, shows its own error boxes, and describes its pictures to screen readers through a separate override. That makes forms hard to test without a real display. Windows should instead be built on a front end they are handed, and each form should state its screen-reader text in one place.

At present Form3 is built with no arguments, and the Window base sets up Qt itself: window flags, title, palette, zoom keys and error message boxes. Screen-reader text comes from a DescribePictures override, and the headers pull in a flat toolkit/Description.h. I am moving the platform work behind a face. Window will take a Face& and get a peer from it, so every form's constructor has to take toolkit::Face& and pass it on. I make the constructor explicit so that a face does not quietly convert into a window. The controls move under toolkit/controls, and Description moves to toolkit/access. Form3 no longer needs Description directly, so that include goes.

DescribePictures gives way to a BindOutcomes override. There each control's outcome and description are tied to a text function. For the two Set buttons I add SetReadyText(colour, swatch), which says what a Set button paints and which mid colour it shows between presses. Forms 1, 2, 5 and 6 get the same reshaping. A test should build Form3 on a fake face and check the Set-ready and overlap texts after the bars move.